The order preview dialog's public interface still looks like a form designer's output. Its controls (WebBrowser1, Panel1, Button3, Button2) are public members. The current document is a writable public field, DocumentFileName. Loading a document means setting that field and then calling Navigate(). Handlers such as Button2Click and FormResize are public, and everything uses capitalised names. The dialog should present a small, intention-revealing API: show a document, load a document, read the current file name, query loading and printing state, and get a signal when printing ends. Widgets and internals should stay private. Tests that need a specific control should still be able to find it.

Today OrderPreviewDialog exposes everything. Callers reach WebBrowser1, Button3 and Button2 directly and write DocumentFileName themselves. A hidden load takes two steps, assigning the field and then calling Navigate(). ShowDocument does both and also runs the modal loop. Button2Click and FormResize are public even though only the dialog's own wiring should call them. This lets outside code change the file name without loading anything, and it ties every caller and test to the widget names.

I'll introduce loadDocument(path), which remembers the path and loads it in one step. showDocument(path) loads it and then runs the modal loop. documentFileName() becomes a read-only accessor backed by m_documentFileName. Navigate, printDocument and the load and print handlers move to private and take lower-case names, in line with isLoading, isPrinting and the renamed documentPrinted signal. The controls become private pointers: m_view, m_printButton and m_closeButton. The panel no longer needs to be a member, so it stays a local. The close button can simply connect to close(), so Button2Click goes away. FormResize also goes; resizeEvent keeps handling size changes, and the close-button placement it needs moves into a private placeCloseButton.

Tests currently click m_form->Button3 and read m_form->WebBrowser1. I could add test-only getters for them, but that would leak the same internals again. Instead I'll give each widget an object name that matches its old designer name. I'll use a Named helper, probably from the new gui/WidgetPlacement.h include, and the tests will look widgets up with findChild by that name. Those names then become the contract for tests, so they must be set exactly. The forward declaration of TBusyCursor also changes to BusyCursor, which probably needs a check that the class in gui/BusyCursor.h really has that name.

The test fixture's Load switches to loadDocument followed by isLoading. The showDocument test keeps checking three things: the dialog was modal, it is hidden after closing, and documentFileName() equals the path. It also checks that the hidden view still holds the document text, whether the window was closed with the close box or with the button found by the name "Button2". Printing tests spy on documentPrinted and click the button found as "Button3". Other callers of the old names, such as the main window and its session tests, still need a pass.